The BPM detection queue and the SD2 recovery queue each carry their own copy of the same machinery: a pending list, a single running task, an active-track id, start-next and finish steps, and a destructor that cancels the task. The copies can drift apart, and any fix to ordering or cancellation has to be made twice. I want both queues to run on one shared, keyed, one-at-a-time job runner. Observable behaviour must stay the same: jobs run in order, never overlap, a cancelled analysis stays active until it really ends, and stale results or progress are ignored.

Today BPMDetectionQueue runs its own serial loop. submit records a Status with a fresh token and queued set to true, pushes a Job onto pending_, and calls startNext. startNext does nothing while task_ is busy. Otherwise it pops the front job, sets activeID_, flips queued to false, and starts a TaskHandle. That task first awaits NextMainThreadTurn, then calls the service's detect and hands the outcome to finish. finish reports only if the token is not cancelled and isCurrent holds. It then clears task_ and activeID_ and starts the next job. cancel removes the state, erases pending jobs for the id, and cancels task_ only if that id is the active one. The destructor cancels task_. SD2RecoveryQueue has the same fields and the same steps.

I want to move the ordering, the single running slot, the active key and the cancel-by-key handling into one keyed job queue that both classes own as jobs_. BPMDetectionQueue keeps only what is specific to it: its states_, the progress callback, and deliver. deliver keeps the old checks and drops the bookkeeping. It returns early if the cancellation token fired, if the track has no state, or if the state's token differs from the job's. Otherwise it removes the state, emits statesChanged and calls completed or failed. Advancing the queue and clearing the active key become the shared queue's job.

The hooks replace the removed helpers. onActiveKeyChanged emits activeIDChanged, and activeID() returns jobs_.activeKey(). onStarted sets queued to false when a job begins, which used to happen in startNext. cancel now just removes the state and calls jobs_.cancel(id). The shared queue has to drop a pending job, or cancel the running one and keep its key active until the coroutine ends, so that two analyses never overlap. The enqueued lambda no longer awaits NextMainThreadTurn. I still need to check whether the shared queue defers the start itself, or whether starting synchronously inside submit is acceptable. This matters because the header still promises the job "starts it at once when idle".

I drop the destructor. jobs_ is declared after states_ and service_, so it is destroyed first. That is only sound if the shared queue's destructor cancels the running job. The QPointer self then keeps deliver and updateProgress from touching a dead object. I need to confirm both points. cancelAll is not touched here, so I should look at it and make sure it still ends up going through cancel. SD2RecoveryQueue gets the same conversion: deliver now takes the track and a token, and update an id and a token, instead of a Job. SectionLoopCoordinator moves to a serial queue whose job carries isCurrent, so it no longer needs generation tokens or its own destructor.

Some edge cases need care. A track can be cancelled while it runs and then resubmitted at once. submit's guard passes because the state is gone, and a second job is enqueued under the same key while the first is still active. The shared queue must hold that new job until the old one finishes. The old job's deliver must then fail the token check. Late progress posts must be dropped by the token check in updateProgress. An exception from detect must still reach failed with a readable message.

Tests should pin down these behaviours:
- activeIDChanged fires when a job starts and again when it ends.
- queued turns false only when the job actually starts.
- A cancelled running analysis keeps activeID set, and the next job waits until that analysis returns.
- A resubmit after cancel produces exactly one completed, from the new run.
- Destroying the queue mid-analysis emits nothing.
- Pending jobs run in the order they were submitted.